The source does not conform to the project's formatting style. Some statements run past the column limit. Other if/else and loop bodies sit on the same line as their condition, where the style puts them on their own indented lines. Include order is not sorted everywhere either. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the clipboard code, TraceClipboardText computes the point count n as the minimum of NumPoints (clamped at zero), DistAxis.size() and DistMag.size(). That statement is all on one line, which exceeds the column limit. CopyTrace has an if/else on two lines, where the branch calling capsule.CopyFrom and the branch calling capsule.Invalidate each share a line with their keyword. I'll wrap the declaration after the `=` and put each branch body on its own indented line, matching what the formatter produces.

Behaviour must stay identical. The clamp through std::max(0, t.NumPoints) remains, and so does the pasteable result and the order in which the capsule is filled before setMimeData. I'm not adding braces, because the style evidently leaves single-statement branches unbraced. The same treatment goes across the other touched files: broken-out loop and branch bodies in tests and in the ini and startup code, help-topic initialisers with the id, page and title each on its own line, and a sorted include list. No new tests are needed. The existing clipboard, paste and ini tests should pass unchanged, and a formatter dry run should report nothing.